The batch command and the Python batch entry points each work out their own worker-thread count from the jobs setting, and each builds its own CSV header line. These are the same rules copied into several places. A later fix to one copy could miss the others, so the command line and Python could quietly disagree on thread counts or header text. Each rule should live in one place that every caller shares.

Today RunBatch computes jobs as DefaultJobs() when typed.jobs is empty and as *PositiveWholeNumber(typed.jobs) otherwise. It then clamps the result with std::min against kMostWorkerThreads, which is why it includes <algorithm>. PositionsOf and OpenRecordsBatch repeat that same expression. For the header, RunBatch loops over BatchCsvColumns and streams the names joined by commas with a trailing newline. ChartsCsvOf builds the same string by hand. I am putting the jobs rule into WorkerThreads next to DefaultJobs, and the header into BatchCsvHeader next to BatchCsvColumns. The header function returns a string rather than writing to a stream, because the Python path concatenates into text and the CLI can simply stream the result.

The existing calculation dereferences PositiveWholeNumber, so it relies on jobs having been checked earlier, probably through JobsProblem. The new comment says "as typed and checked" to keep that requirement visible. Reading the file now happens before the worker count is computed. That is harmless, since nothing before it uses the count. With std::min gone from RunBatch, the <algorithm> include can go. Tests should pin down three things: an empty jobs value gives all cores capped at kMostWorkerThreads, an explicit value above the cap is clamped, and the CSV header is byte-identical to before, including the leading column without a comma and the final newline.